Today a message can only be framed from a raw payload, which this layer compresses itself. A payload the sender has already compressed, or one relayed as it arrived, cannot go out unchanged. Receivers also cannot tell how many bytes a compressed payload arrived in. Both gaps block relaying and scripted test peers.

Right now nxBuildMessage takes the raw payload and runs it through nxCompressPayload under mfCompressType and mfCompressLimit, and that fills bhUncompressedSize itself. There is no way to hand it bytes that are already compressed together with their original size. On the receiving side, TnxReceivedMessage only keeps rmPayload. After decompression that points into the decompression buffer, so the size the payload had on the wire is lost. A peer that forwards a message, or checks that compression happened, needs both of these things. I am adding a second builder, declared next to nxBuildMessage. It takes the final payload and the uncompressed size, where 0 means the payload is not compressed, and copies the bytes as they are. Putting a "don't compress" flag on nxBuildMessage would confuse what mfCompressLimit means, so I prefer a separate function.

The header fill code moves into a shared helper so both builders produce identical headers. The same nxMaxMessageSize limit has to raise the too-long error for the whole frame and also for the stated uncompressed size. An empty payload must work. When the message was decompressed, nxTakeMessage records the compressed size in a new rmCompressedSize field, and leaves it at 0 otherwise. Tests should cover a round trip of a pre-compressed frame, the too-long error on each bound, and rmCompressedSize being 0 versus matching the wire size.